Today a test has no means of telling whether the simulated headset session closed its outgoing stream, or only broke it. We want the session to report that it closed the stream, so tests can tell a clean close apart from a break or an ordinary end.

The session header already exposes isSetUp, hasEnded and wasBroken as atomics that run() and handleCommands() set. The Close action in handleCommands() only notes the close and calls shutdown on the write descriptor, and it leaves nothing behind. I plan to add an m_closed atomic that the Close case stores true, plus a wasClosed() accessor next to wasBroken(). I am making it atomic like the other flags, not guarding it with m_mutex, so a test thread can poll it without locking.

At the same time I am replacing QMutex and QWaitCondition with std::mutex and std::condition_variable throughout the session, the backends and LogCapture. That means every QMutexLocker becomes a std lock, and every wakeAll becomes notify_all. Any waiter that calls m_changed.wait still needs a look, since it now has to take a std::unique_lock. A test should issue Close and then check that wasClosed() is true and wasBroken() stays false.